Setting MouseActions.PreciseCheckBoxCheck currently has no effect. A click anywhere in a cell that holds a check box or radio button still counts as a hit on it, so users toggle boxes by accident when they click beside them or on the cell's text. With the option on, only a click inside the box's own square should count. That square is sized by the control look's check size and placed by the cell's alignment and the object's vertical placement. With the option off, the behaviour should stay as it is today.

IsInCheckBox ignores the click position today. It looks up the cell graphic and answers true when the graphic's type is one of CheckKinds or ctRadioButton, and false otherwise. The header's FIXME says the precise mode was put off because cell alignment and ControlLook's check size were not yet available. Both now exist, through ResolveCellAlignment and FControlLook->CheckSize(), so I can build the square. I keep the existing type test as the first gate, so a cell without a box stays false in both modes. When FMouseActions->PreciseCheckBoxCheck() is off, I return true exactly as before.

I'll put the geometry in a private helper and keep IsInCheckBox a plain containment test. ACol is a stored column, so I go through DisplColIndex before CellRect. The vertical position follows the graphic's CellVAlign: 2 pixels below the top, 2 pixels above the bottom, or centred. Horizontally I use the resolved alignment. A left-aligned box sits 2 pixels in from the left and a centred box is centred across the cell. For right alignment the box stands before the text, so I step left by the text width when the cell has text. I take that width from GetCellTextSize rather than guessing it. The square is half-open, with its right and bottom edges outside, which matches how a TRect of CheckSize pixels covers the screen.

The header comment needs rewriting to describe the precise mode, and the helper gets its own declaration. A test should pin several cases against a 15-pixel box: the exact edges of a left-aligned box (2 and 16 in, 1 and 17 out), a centred box under OnGetAlignment with vtaCenter, and a click elsewhere in the same cell that misses. It should also check that every one of those points hits when the option is off.